When the computer is suspended, nothing wakes it for the next alarm. An alarm or snooze that falls due during sleep does not ring until the machine is woken by hand. I want an option that asks the system to wake the computer in time for the next enabled alarm or pending snooze, whichever comes first. The option should follow changes to the alarm table. It should handle one-time alarms set years ahead, and a wall-clock time that a daylight-saving jump skips. Without this, people who let their machine sleep overnight lose their morning alarm.

Today the checking code only looks backwards. It judges each minute as it passes with isDue, and at startup StartupCatchUp reports what was missed. Nothing answers "when is the next alarm?", but a wake timer needs exactly that: one moment to hand over before the machine sleeps. I plan a NextDueMinute(after) that scans the table and a NextWakeMoment that turns the answer into a UTC moment. It also weighs that answer against the ends of Snoozes::Pending().

I won't repeat the repeat rules; each candidate minute goes to isDue. Every repeating kind falls due within a week, so for those I try the alarm's time of day on each day from the floor day of `after` through seven days on. A one-time alarm may be years away, so I compute its minute directly from its date, counted from 2000-01-01, and still pass it through isDue. Candidates must lie strictly after `after`, so an alarm whose minute is now gives tomorrow's. They must also fit in qint32. I skip slot 0, which is probably a placeholder. I also skip disabled entries, hours above 23, minutes above 59 and invalid dates.

For the wall-clock conversion there is one edge case. A minute inside a spring-forward gap gives an invalid local QDateTime. I step ahead a minute at a time, for at most 180 steps, until a valid local time appears, and wake then. The main form still needs to own a wake object: enable it from a saved setting, tell it when the table is saved, update it after each minute's check, and disable it on unload. Tests should cover these cases: later today, the current minute rolling to tomorrow, weekly, weekdays over a weekend, a far one-time alarm, a past one, disabled, a bad hour, an empty table, the earliest of several, a snooze ending first, and a Berlin DST gap.